The first-run setup dialog (TFirstTime) still writes every string literal with the QStringLiteral macro. The shared text headers and the GUI tests are moving to the Qt 6 string-literal operator, so this file now uses a different style from its neighbours. That makes the code harder to read and leaves two ways of writing the same thing. I want this dialog's object names, button captions, form labels and the setup worker name written in the same literal style as the rest of the project. Nothing the user sees or that tests look up by name may change.

The TFirstTime constructor builds every string with QStringLiteral. That covers the dialog's object name "FirstTime", the rich-edit's name "wwDBRichEdit1", the "&Save" and "&Abort" button captions and their object names, and the seven QFormLayout row labels from "Master User Name" to "Phone #". One more string appears in bSaveClick, where HostWorker::create is given "setup" when no host worker exists yet. The texts headers this dialog reads from, such as firstTimeCaption and firstTimeWelcome, are switching to the u"..."_s form, and so is the GUI test file. This file would be the one still using the old style, which is inconsistent rather than broken.

The fix is to write each literal as u"..."_s and bring the operator into scope with using namespace Qt::StringLiterals. I place that using-declaration at file scope, just after the includes and before namespace vellix opens. The texts header declares the same using only inside vellix::texts, so it does not reach into this file; each file has to say it itself. A broader using namespace Qt, or qsl-style helper macros, would bring in more names than needed. The _s operator produces a QString just as QStringLiteral does: the UTF-16 data is built at compile time and no runtime conversion takes place. So I expect the results to match exactly.

Edge cases are minor. The "&Save" and "&Abort" captions keep their ampersands, so the keyboard mnemonics remain. "Phone #" has no escape sequences. The object names have to stay byte-for-byte the same, because tests probably find widgets by objectName through findChild; a typo there would break them without any compile error. Nothing here concatenates adjacent literals, which is the only place where _s is written differently from the macro. In the texts header, a multi-line literal puts the suffix only on the last piece, and that works because adjacent literals are joined before the suffix applies. None of the strings in this file span more than one line.

Other files need the same treatment and are being converted alongside this one: the texts headers for the local edition and for the agreement, about and sign-up windows, plus the GUI tests. This file may have other QStringLiteral uses outside the constructor and bSaveClick, and those still need a look so the file ends up fully consistent. The build must target Qt 6.4 or later, which introduced Qt::StringLiterals; the project settings should be checked to confirm that.

For tests, no behaviour changes, so the existing GUI tests should pass unchanged. They should confirm the dialog's window title still comes from firstTimeCaption. They should also confirm that bSave, bAbort and wwDBRichEdit1 can still be found by object name, and that the form labels read as before.